`zefo register` can only list, export, import and copy. Locking, unlocking or deleting a single entry still needs the main window, and so does finding out whether the register file is damaged. The list reads only part of each entry, so damage in a form's stored texts goes unnoticed. Archiving a data folder also copies a damaged register without saying anything. I want `register lock <id>`, `register unlock <id>`, `register delete <id>` and `register check` on the command line. When the register is damaged, archiving should still make the archive but print a warning.

Today registerCommand turns the command name into an int, 0 for list, 1 for export and 2 for import, through a chain of ternaries. It then uses that same int as the required number of positional arguments. This only works because the three counts happen to match the three indices. Lock, unlock and delete each take one argument and check takes none, so the trick breaks. I'll use a small table that pairs each name with an enum value and an argument count, and look the name up with std::find_if. An unknown name and a wrong argument count stay separate usage errors. The usage text for a missing command also has to list the new names.

The option checks need attention too. The old rule rejected --comments only for list, so lock, delete or check would quietly accept it. Only export and import use a comments file, so every other command should reject it, and the message should name the command that was given. The rule that list options belong only to list stays the same, now written against List.

Opening matters more than it looks. Register::open and openServer attach the list collector when the register is created. Every opening therefore walks and reports all entries, even when a command wants only one. I'll give both openings a Use argument and pass Use::Entries for everything except list. List still goes through listRegister. In that mode the collector is attached only after the data path is set, so the register reads no other entry. Lock, unlock and delete then call setLock or remove with the id as given. A missing or non-numeric id comes back as an error from the register and goes through fail, and I expect nothing changes in that case.

Check has a specific reason to exist. Opening reads only what the list reads, so damage among the forms' texts does not stop the register from opening or listing. Check calls checkWhole, which reads the whole file. If that fails, the error goes through fail. If it passes, check prints a plain confirmation on stdout and its exit status follows the fflush, just as list does.

For archiving I'll add a helper that runs before archiveDataFolder. If the data folder has no register file (host::kRegisterFileName), there is nothing to check and the helper returns. Otherwise it opens the register with Use::Entries and runs checkWhole. On failure it prints the error to stderr with newlines flattened into one line and says that the archive contains the register in that state. I deliberately do not refuse to archive. A damaged register may be the only copy the user has, and refusing would leave them with nothing. The archive goes ahead either way.

Tests should cover the new usage errors: lock with no id, check with an id, and delete given --comments. They should run a sequence of lock, unlock and delete and check the lock column in the list after each step. That sequence should include locking an entry that is already locked (this succeeds), deleting an entry twice, and using an id that does not exist or is not a number (these fail, leave the list unchanged and write to stderr). Finally, with a register whose forms' texts are damaged, the list should still work, check should fail, and archiving should warn but still succeed. A whole register should pass check.